The monitor log's column table and its status-bar failure message refer to main-window controls by free-form strings such as "EditRTC" or "StatusBarView". A misspelled or renamed control compiles without complaint and then quietly shows up as an empty or missing field in every logged line. The wanted outcome is that every control the monitor log reads or writes is named in a way the compiler checks against the main form's real set of controls. The log's output, column order and flag handling must stay exactly as they are now.

Right now the monitor log works from kColumns, a constexpr array of 41 entries. Each Column holds a header, a control name as a const char*, and a flag bit. The flag says whether the value is "1" when the box is painted red and "0" otherwise, instead of its text. When CreateMonitorLog gives up, it writes kMonitorLogFailedText into panel 2 of "StatusBarView", again by string. All of these names only meet the real controls at run time, so a typo like "Edit_HVlot" against some other spelling would never be caught. The log would just record whatever the store hands back for an unknown name.

The main form's controls are moving to a typed identifier, Control, with named constants under ctl:: that MainFormControls.h declares. The other callers are being converted alongside this one, such as showFlags and showChargeState in the UR74 record decoder, and the tests. Once Controls' accessors take a Control, this file has to follow or it stops compiling. That is the immediate need. The deeper reason is the one from the task: the table should be checked against the form.

I'll change Column::control from const char* to Control and rewrite each kColumns entry to its ctl:: counterpart. The headers, flag bits and order stay exactly as they are. The status-bar call becomes ctl::StatusBarView. I also considered keeping the strings and validating them at start-up against a registry. That still fails late, and it leaves two spellings of every name. Giving the table a generated helper for the thirteen VCell columns would be tempting, since ctl::kCellEdits exists and the tests use it. But I want the literal table to stay readable and diffable against the header row, so each VCell entry stays spelled out.

Edge cases: kColumns must stay constexpr, so Control and the ctl:: values have to be usable in a constant expression. That needs checking in MainFormControls.h, which is probably fine given the decoder's constexpr kBoxes array of Control. The odd names Edit_HVlot and CheckBoxShippingModeReadOnly carry over unchanged as identifiers, because the point is to match the form, not to tidy it. The array size stays at 41. Whatever iterates kColumns to build a line probably passes column.control straight to Controls::text or a colour accessor, so it should need no edit beyond the type. I should confirm that.

Tests need to move with this. The monitor-log tests currently build a bare Controls and key it by strings. They should use a store that knows the main window's controls, apparently test::MainWindowStore from support/BareStore.h, and set values through ctl:: names. The same applies to the UR74 decoder tests' Decoder helper, whose text() accessor should take a Control.

For the tests, the UR96 case should still produce the same exact CSV line. That includes flags reported by colour alone (LightGreen and White give 0, Red on EditUTF gives 1), and the thirteen cell values. The UR74 case should still show the flags that the decoded record paints. The file-creation tests should keep checking that a failure puts the failure text in status panel 2. If every existing expectation passes unchanged with only the keys retyped, the conversion is faithful.